The test suites have piled up long runs of separate EXPECT lines that each check one field, and that makes them hard to read. The tests should be tightened so that each one states its expected result in one or two compact assertions. What they verify must not change.

In the private-profile ini test, after the settings objects are rebuilt from the file, five separate assertions check the displayer's rectangle, colour and wait value, then the editor's file name, then the common lyrics folder. The editor and common objects are named locals that exist only to be read once. I want to fold the three displayer checks into one boolean expression. I will also read the editor's file name and the common lyrics folder straight off temporaries, the way the other suites now do with DisplayerSettings(flat).shadeHeight. The temporaries are built at the same point in the test as the named locals, so nothing they read changes.

One cost is that a failing combined EXPECT_TRUE no longer prints which displayer field was wrong. I accept that because the values are fixed literals and easy to check by hand. The two string comparisons stay as EXPECT_EQ, so a mismatch there still prints both values. The final byte check that the file holds "Color=FF8000\r\n" stays as it is.